The storage layer's central object is still called TDM, and it lives in a header named data_module.h. Neither name says what the object is. Every analysis and export routine that takes it as a parameter reads as storage::TDM& dm, which tells a newcomer nothing about what the object holds. The same is true of the per-day usage record TDayInfo. We want the connection holder, and the code that depends on it, to use a descriptive name for what it is: the set of databases the program works with. Behaviour must not change; this is about making the code readable and easier to maintain.

In this file, the column-month builder takes a storage::TDM& in four functions: loadRows, sessionBars, eventCounts and BuildColumnMonth. It also includes storage/data_module.h only to get that class. The helpers only call dm.ExecSQL with queries on the cache and session tables, so the name of the class matters here only as a type. The public declaration in the analysis header forward-declares class TDM in namespace somnexa::storage. That means the forward declaration and the definition have to change together, or the code will not link or compile.

My plan is a straight rename to storage::Databases, with the header becoming storage/databases.h. I prefer this over adding an alias such as "using TDM = Databases". An alias would leave two names for one thing. It would also clash with the forward declarations of class TDM scattered through the analysis and export headers, because a class cannot be forward-declared through an alias. So every forward declaration, every include and every signature switches at once. The nightly usage code, the EDF export loaders and their headers all need the same edit. I also rename TDayInfo to DayUsage there, since that record gets the same treatment. The function bodies stay as they are: the SQL strings, the TherapyDayStart and TherapyDayEnd window and the dm.conn checks remain unchanged.

Any file I miss will fail to build, so the compiler will find leftover uses of TDM or data_module.h. I should still search for the old names in comments and in any build file list that mentions the header. No new test is needed. The existing tests for BuildColumnMonth, the day lists and the EDF loaders should pass without modification, apart from the type names they spell out. Their passing shows that the output is unchanged.